In the arena runner, the struct that describes one game of a run is called GameSpec, and results hold it as Spec. That name reads like a specification or test spec, which is easy to confuse and says little about a game scheduled within a run. Rename it throughout so that the scheduler, game player, reporting and tests read naturally, with no change in behaviour.

The struct describing one game of a run carries Number, Seed, Blue, Red, Map, an optional Recipe and Turned. Right now it is named GameSpec, and GameResult stores a copy of it in a field named Spec. The name is widely used: ScheduleGames returns a vector of them, PlayGame and MapOfGame take one, the Run class holds m_specs, and JsonLine, TextLine and Summarise bind it to a local g. I want the name to describe the scheduled game itself, so I am renaming the type to GamePlan, the GameResult field to Plan, and the parameters and members to plan and m_plans. I considered renaming only the type and leaving the field called Spec, but that mismatch would keep the same confusion alive. This is a purely mechanical rename and no logic changes.

Every use has to move together or the build breaks. That includes this test file, where the Result helper fills r.Spec and the summary test sets Spec.Turned on two results. The tests keep asserting the same counts. Any remaining use elsewhere, such as the scheduler's definition, still needs a check.